In the asset line editor, the calendar button beside the "depreciation from" date field does not give a usable way to pick a date. Pressing it should open a calendar that starts on today's date. Clicking a day in that calendar should fill the date field in the dd/MM/yy format the field already uses. After the user accepts the editor, that date should be saved to the line's DEPRECDESDE column. People entering depreciation start dates want to pick them on a calendar instead of typing them by hand.

The editor, TFEdAc, has a btnCalDEPRECDESDE button next to the edDEPRECDESDE line edit, and the date text goes into the DEPRECDESDE column when btnAceptar is pressed. The field shows two-digit years, such as "31/01/15", and the value is stored as an ISO date. Right now the button does not reliably bring up a calendar that a user, or a test, can drive. My fix is for the button to show a QCalendarWidget parented to the editor, with the object name "calendario", so it can be found and tested. Its selected date should be today when it opens.

When the user clicks a day, the date should be written into the line edit using the field's existing display format, and the calendar should close. I will tie this to the clicked signal and not to selectionChanged. Otherwise, setting the initial selection to today would count as a pick and overwrite the field before the user chooses anything. The save path stays as it is: whatever the line edit holds is what gets stored.

There are a few edge cases. If the field already holds a date, opening the calendar on that date might be nicer, but the test expects today, so I will keep that. Two-digit years depend on how the save code reads them, so turning "15" back into the correct century needs checking. A 2015 date must be saved as 2015-01-31.

The test opens a card, opens the line editor, and clicks the button. It checks that the calendar is visible and starts on today, then emits clicked with 31 January 2015. It checks that the field reads "31/01/15", accepts the editor, and confirms the stored DEPRECDESDE value.